When Murkline is already running and I launch it again (from a desktop launcher or by opening a file), the existing window is supposed to come forward. Often the window manager refuses to hand it focus, so it stays behind or only flashes an attention hint. A second launch should reliably raise and focus the running window, on both X11 and Wayland desktops.

Right now a second launch calls acquire_single_instance with an InstanceMessage that holds only the working directory and the arguments. The running instance's handle_second_instance calls show_main_window and emits "open-file". The launcher's startup-notification token never reaches the process that owns the window. That token arrives in the second process's environment, as XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11. Without it, focus-stealing prevention has no reason to let the old window take focus.

So I'll carry the token in the handover. I'll read XDG_ACTIVATION_TOKEN first and fall back to DESKTOP_STARTUP_ID, treating an empty value as absent. On the receiving side I'll call gtk_window_set_startup_id before showing the window, but only when a window exists and the id isn't empty.

I'm adding the token as a dedicated field rather than tucking it into the args, which would confuse first_file_argument. That means the wire format changes: the working directory, then the startup id, then the arguments. The string count becomes args plus two, and decode now rejects a count below 2. The sender's kMaxInstanceStrings check has to account for the extra string too.

Every InstanceMessage constructor in the tests gains a field. The round-trip test should check that startup_id survives encoding and decoding, and that a message carrying only one string is refused.